Dragging an effect group by its title onto a sibling group does not reliably put the carried group into the one it is dropped on. Whether it works seems to depend on how fast the pointer moves and on whether the target is listed before or after the carried group. After a quick flick, or when the busy window merges moves into one, the drop can go the wrong way round or go missing. The carried group should always go into the group under the pointer: exactly one drop request, carried into target, and hover should stay on the carried group.

What I can pin down is the outcome. Once the carried group is released over a sibling's title, the view should emit nodeDragAndDrop exactly once, with the carried node first and the dropped-on node second. After the release, hoverNode() should still be the carried item. Today this probably fails when the pointer gets ahead of the carried item. I suspect the view picks the node to drop into, and the hover node, from whatever item is under the pointer at each move. If a single move jumps the pointer onto the other group before the carried pixmap has followed, the target can be taken for the thing being dragged, or the carried item can be missed as the one on top. Stacking order follows listing order, so earlier versus later siblings may behave differently. I still need to read the press, move and release handling to confirm the exact cause.

The fix should keep the node grabbed at press as the carried one for the whole drag. The drop target should be worked out from the pointer's position while excluding the carried item. It should not be worked out from whichever node last happened to become hover. A fix tied to moves arriving in small steps would not help, because the window really can merge moves while busy.

The test has to cover both axes. Three groups sit in a row and the middle one is carried. I carry it onto the earlier group and onto the later group, once in a single long move and once in many small moves of about four pixels each. Before each round I put the carried pixmap back at its home position and clear the recorded drops. A scoped trace should name each case so a failure says which one broke. I assert the drop count before reading the first element. Naming each case in the scoped trace needs std::string, so that include goes in.

At the app level I also want the effect to end up inside the target and not the other way round, with a single undo step named after the carried effect. A move the graph refuses should change nothing and leave no undo step. Moving a node into an effect can also change the order links are written in a saved file, so saving and loading should keep every link and every terminal kind no matter that order.